The shared UI test helpers can only fix the machine's drives once, when the test window is built: "/" and the scratch folder. So no test can make a new drive, such as a USB stick, appear while the window is open and then choose it from the drive list. The error-report check also insists on the critical-icon style, so reports shown with another style cannot be checked the same way. I want window tests for choosing a drive (ready, already open, unplugged, failing) to be easy to write. The helpers nothing uses any more should go.

Right now the `Window` constructor calls `Drives::setListForTesting` once with two entries: "/" and the scratch folder, labelled "SCRATCH". Nothing can change that list later. Even if something did, the `Drive1` drive list box has already read the drives by the time `frmEdit` exists, so it would keep showing the old ones. A test that wants a stick to turn up after start-up, and then picks it, has no way to say so.

I'll move the drive setup into a public method on `Window` that the constructor also calls. It always lists "/" and the scratch folder. When given a non-empty path and an optional label, it appends that as a third drive. If `frm` already exists, it asks `get<DriveListBox>("Drive1")` to refresh. That is why the DriveListBox header is now needed. The `if (frm)` guard matters because the constructor calls it before the form is built, and `get` would dereference the still-empty `frm` there. I'd rather have one method with an optional extra drive than a separate "add drive" helper. Each call then states the whole list, and a test that calls it twice doesn't pile up drives. The scratch entry's label becomes empty. I should check whether any test reads "SCRATCH" from the list, but I expect none does.

The drive tests have to check reports beyond the critical one. An "other failure" case reports with style 0 under the application title "Vorlin". The unplugged-stick message uses style 48 and title "Quenta". I'll give `expectOneErrorReport` a style parameter that defaults to 16, so existing callers stay as they are. The title check stays fixed at "Vorlin", so the "Quenta" case has to check its box directly. I'll also default the template argument of `get` to `QWidget`. Tests that only need a widget, for focus or accessibility checks, then don't have to name a type.

Some helpers have lost their callers. `contentOf` isn't used any more, and neither is the size argument of `bitmapBytes` and `writeBitmap`, so I'll drop both and fix the size at 40 by 20. `clickEntry` was only a thin wrapper that encoded the name. Its one caller here, `pick`, can call `clickNative` with `QFile::encodeName(name)` directly. The rename tests elsewhere should then use `clickNative` too. With those gone, the `<QColor>` and `<QList>` includes look redundant. `QColor` is still in the signatures and `QList<Drive>` in the new method, so I'm relying on them coming in through the Qt headers that stay, probably `QImage` and the Drives header. The build will confirm that.

Some edge cases need care. The extra drive's root is stored with a trailing slash, like the scratch entry, so the open-already case should compare against that. A test may create the stick folder, leave it missing to play an unplugged stick, or make it a symbolic-link loop. The helper just registers whatever path it is given and doesn't check it exists, which is what those cases need. Calling refresh after the window is shown should not move the current drive on its own. The tests then assert that `strPath`, the folder list, the file list and the process's current directory all still agree.

The window tests should pin down several things. Choosing a ready drive opens its root. Choosing a root that is already open through the folder list opens it as well. An unplugged stick gives the "Device NOT available!" box with style 48. An other failure is reported with style 0 and names the stick. After either failure, the previous drive comes back, open at its root. The existing rename tests should still pass after `pick` switches to `clickNative`.